Several sources in the tree no longer match the project's clang-format style. There are lines longer than the column limit, an include block out of sorted order, short if/else bodies and one-line function bodies kept on one line, and switch case labels laid out differently from file to file. As a result, running the formatter over any of these files produces unrelated churn, and that churn ends up mixed into real changes and reviews. I want these files to come out unchanged from a format run, with no change in behaviour.

Today the service source has `base/unique_fd.h` and `platform/ipc/runtime_dir.h` sitting below the `platform/services/...` headers rather than in sorted position. `TService::Pause` is a single-line body. In `ServeControl`, the pause and continue cases put each `if`/`else if` and its statement on one line. In `Run`, the `pollfd waits[3]` initializer and the `stopAsked` assignment after reading `wakeFd_` run past the column limit. The other files have the same kind of drift. The attack-log code has long `pread`, `rename` and constructor-initializer lines. The benchmark has long `open`, `write` and `printf` lines. In the HTTP session, the `Parse` switch spreads each case over two lines while the rest of the code keeps short cases on one line, and the `QueueError` ternary is nested on one line. The load tool has a long usage comment and a long lambda. The cause is probably just edits made without running the formatter.

I'd rather run clang-format with the existing configuration over the affected files than hand-wrap them. Hand edits would only drift again. Taking the formatter's output as-is means the next format run on these files is a no-op. Everything I'm touching is whitespace, line breaks and include order, so no logic should move. One spot I'll read with care is the `stopAsked` expression. The `::read` call must stay on the left of `||` so the eventfd is still drained even when a signal already asked for a stop. Wrapping the line keeps that order, and I must not tidy it into `stopAsked || ...`, because that would skip the read.

The include reorder is the one change that could in principle break a build. If either moved header quietly relied on something pulled in by a `platform/services` header before it, it would now fail to compile. So the build itself is the check there. The usage comment in the load tool gets reflowed so that `--address` and `127.0.0.1` land on different lines. That reads a little worse, but it's what the formatter produces, and keeping the file format-clean matters more to me. Collapsing the `Parse` switch cases makes that file consistent with the one-line case style used elsewhere, such as in `ServeControl`.

No new tests are needed, since behaviour is unchanged. What should hold is this: the project builds, the existing service, log-file and HTTP session tests pass as before, and running clang-format over these files reports no further changes. Other files may need the same pass, and that still needs a look.